Opening a handheld file relies on the host path that the path mapping resolved. But if a component in the middle of that path is swapped for a link after mapping, the open still follows it and lands somewhere other than what the mapping approved. Only a link in the final component is refused today. Any link anywhere along the resolved path should make the open fail with access denied.

The path mapping follows links itself and returns a host path that should hold none. The open calls in OpenExisting, CreateNew, CopyFileTo and MakeTempFileName then use plain open with O_NOFOLLOW. That flag only refuses a link in the last component, so a directory in the middle that is replaced by a link afterwards is still followed. I want one helper, OpenResolved, that all these callers share. It uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, which rejects a link at any step in a single call, rather than walking each component by hand with openat. On kernels before 5.6 the syscall returns ENOSYS, so the helper falls back to the old O_NOFOLLOW open. The helper also adds O_CLOEXEC centrally. It passes a mode only when O_CREAT is set, because openat2 is strict about the mode field.

OpenExisting must still pass O_PATH through untouched and keep O_NONBLOCK for fifos otherwise. Its special case turning ELOOP into access denied moves into ErrorFromErrno, where ELOOP now means access denied instead of path not found. Any other caller that relies on ELOOP probably needs a look. The test should map a path through the fixture's inner link and open the result successfully. It should then show that opening the same file through the link in the middle returns -1, with errno reported as ERROR_ACCESS_DENIED.